Several lines in this configuration-file helper run past the project's 80-column limit. They include the location check and the system-folder path in ConfigFilePath, the signatures and bodies of OpenIniFile and the IniRead*/IniWriteString wrappers, and the header search loop in IniEraseSection. They are hard to read in side-by-side views and break the style the rest of the code is moving to. I want this file wrapped to the standard limit with consistent continuation indentation. Nothing about how configuration paths are chosen or how INI values are read, written or erased should change.

Right now the file mixes styles. Most lines fit within 80 columns, but a handful look like they were written to a wider limit. These are the three-way location comparison in ConfigFilePath, the IncludeTrailingSeparator return for ConfigLocation::SystemFolder, both return statements in OpenIniFile, the parameter lists of IniReadString, IniReadInteger and IniWriteString, the ReadInteger and ReadBool calls that pass TableInteger(setting.default_value), and the while condition that scans lines with platform::AsciiUpper for the section header. Each line is correct as code. They are just too long.

I'll make this a pure rewrap, done the way the project's formatter would do it. Boolean chains break after the && so that each comparison of location sits on its own line, lined up under the first. Function parameters are repacked greedily and aligned to the opening parenthesis. For that reason, in the first IniReadString the section parameter moves down next to key, rather than getting one parameter per line. Long calls such as the make_unique in OpenIniFile break after the opening parenthesis with a four-space continuation. I'm not adding local variables, renaming anything, or adding braces. That would also shorten some lines, but it would turn a mechanical change into one that needs a semantic review. Keeping the output exactly what the formatter produces also means the next run of the tool will leave the file alone.

The one place worth a second look is OpenIniFile. The single-line `if (...) return ...;` becomes an if whose body sits on the next line without braces. It is still exactly one statement, so control flow is the same: ExplicitPath opens the given path, and everything else opens ConfigFilePath(ConfigLocation::Automatic). The two-line return in the SystemFolder case also stays inside that case, after the HasLayoutMarker() early return. Likewise, the IniEraseSection loop still stops either at the end of lines or at the first line whose uppercased text contains header, and the `if (i == lines.size()) return;` after it is untouched.

Other files in the project probably have the same long lines and want the same treatment. That includes the credential reader that calls IniReadString, the connection-data code with its SeparatorOf switch and port parsing, and the cipher registry table. They should be rewrapped in the same style so the codebase settles on one format, but each should stay a whitespace-only change. I'll check each one separately rather than assume they all end up within the limit.

Since behaviour is meant to be identical, the existing tests for config path resolution and INI reading, writing and section erasing should pass with no edits. If any test needs touching, I've changed something I shouldn't have. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode over this file should report no differences. A line-length check should find nothing over 80 columns here, so the file doesn't drift back.